The form test file builds its own copies of two helpers: one that lays out the 360-byte settings record for the barcode config file by hand, and one that crops the bars out of a rendered picture, pads them with a quiet zone and hands them to the decoder. Other form tests need exactly the same helpers. Keeping private copies in each file lets the record layout or the decoding setup drift between tests. I want one shared definition of both helpers that every form test uses, so that a layout change only has to be made in one place.

Right now this test file defines recordBytes and decodeBars in its anonymous namespace. recordBytes fills a 360-byte zeroed buffer. It writes the type index little-endian at offset 0 and the height in millimetres at offset 4. The value string goes at 8, the show flag at 88, and the two text lines at 200 and 280. decodeBars copies the top barsHeight rows and converts them to Grayscale8. It surrounds them with a 20-pixel white quiet zone, scales the result by 3, and runs oracle::decodeZxing with the formats it is given. Neither helper depends on anything particular to this fixture, so both are good candidates to share.

My plan is to move both into a shared header, FormTestSupport.h, under a formtest namespace. This file then pulls them in with using-declarations, so call sites such as recordBytes(...) and decodeBars(...) stay unchanged. I prefer that to leaving them here and exposing them somehow, because a header that other test files include keeps one owner for the record layout. The defaults matter: line1 and line2 default to empty strings, and call sites here rely on that, so the shared version has to keep the same signature and defaults.

The other pieces, firstInkColumn, isBlack and the LOGFONT bytes, stay local, since they are specific to this file's checks. The shared header needs the includes the helpers use: std::string and cstring for memcpy, optional, QImage, and the ScanOracle and ZXing types. After the move, this file may no longer need some of its includes, such as cstring; I should check that and drop any that become unused. The test target has to be able to find the new header, which probably needs a look in the build setup. The existing tests that decode bars and load records are the check here. They should pass unchanged, because the helpers behave exactly as before.